The checker hard-codes the order of the file's elements in several places. The per-game tip readers, the wimbel and ziroPlus handling, and a bitmask of which optional elements were seen all carry that order, and allowedAt repeats it as string comparisons. When an element turns up in the wrong place, the reason can only list what else was allowed. It cannot say whether to move, delete or add something, or which end tag is missing. When the file ends early, it does not say which elements are still open. The checker should read the element order from the format's description, so it is defined once, and its reasons should name these things.

Today the grammar is a set of hand-written readers: readWimbelBlock, readZiroTips, readVexTips, readPoolTips, readBrakelTip and closeElement. Each one knows its own children. The seenOptional bitmask records which optional elements (customer, game id, duration, filter, wimbel, ziroPlus) have been read. allowedAt uses it to decide which optionals may still stand before wsArt or schein, and it hard-codes the tip element per game for /schein. That is the same element order written twice. It also carries no knowledge of where the walk is, so a reason for an unexpected element cannot say "this is a duplicate", "this skips a required element", or "the enclosing end tag is missing".

I want the checker to walk the rows of format::elements. I keep a small stack, open, of the elements currently entered. Each entry holds its format row, the child read last, and how many of that child came in a row. Its size is deepest = 4 (uvra, schein, tipp, vexTippZahl), which I believe is the deepest the format nests.

allowedAt then scans the rows whose parent is the innermost open element and that belong to the game. It starts at the last child read. It offers each row whose count is still under maxOccurs, and stops at the expected name or at a row still short of minOccurs. orderAt fills a reasons::elementOrder with the parent, the sibling list, the previous child and the duplicate, skipsRequired and closesIn flags. stillOpen feeds the new unexpectedEnd parameter, innermost first. The generic enter, leave, readChildren, readElement and readValueOf replace the per-element readers. expectEnd, expectMatchingEnd and atEndOfOpen take the end tag from the stack instead of a literal. Special cases that do not fit the table keep their own readers: the version (versionPlace remembers where it stood, probably so later checks such as ziroPlus-needs-version-4 can point back at it) and the tips with their count check.

The tempting alternative is to keep the hand readers and just make allowedAt smarter. But the order would still live in two places, and the reasons need the actual read position anyway, so the stack is the cheaper path.

Edge cases I have to handle:
- depth 0, before the root is entered: allowedAt and orderAt must return just the expected name or an empty order.
- A child repeating up to maxOccurs.
- Games without rules: readDocument now stops after the header, because format::rulesOf returns null for them.
- The ticket limit, which now comes from the schein row's maxOccurs and summary.tickets instead of a local constant.

Tests should pin down:
- The allowed lists for misplaced optionals.
- A duplicate optional.
- An element that skips a required one.
- A child of the parent's sibling, which means a missing end tag.
- Truncation inside a tip, which should list the open elements innermost first.
- That the tooManyTickets message still reports the same limit.